A device restored twice from the same copy, with the relay emptied and a partner away until the second restore and then editing, still loses a line. The line typed after the first restore goes up under stamps that the lost edits had already used. The partner's later edit, made from the lost edits' text, then wins the record, and no notes folder holds the line any more to merge it. The note sync should find that line as this device's unshared version and merge it or keep it beside the record. The case kept disabled for this should then pass.

`sharedSince` looks for this device's latest version of a note that was made from `inStep` and lost the record to `present`. Today it takes the single version with the highest `seq` from the device's own lane. It gives up if that version's text is missing or fails its fingerprint, if it equals `inStep` or `present`, or if the two descent checks fail. That works while a lane is a straight line. After a restore, though, the lane forks: the versions typed after the restore reuse seqs that the lost edits already had. So `max_element` can land on a lost edit that the partner's `present` was itself made from. That one fails the "present does not descend" check, and the function returns nothing while the new line sits unseen in another version with the same seq.

The fix is not a better tie-break on seq, because seq no longer says which branch is which. I want to use the base links instead. I build a map from each held version's fingerprint to its bases. A vector is needed because one fingerprint can carry several bases across kept versions. From that map I walk ancestry breadth-first with a seen set, so cycles or repeated bases stop the walk. I seed the seen set with `present` and `inStep`, then walk up from `present.base`, so anything `present` was made from is out. I also walk from the bases of all our own versions, so anything one of ours was later made from is out. What remains are the heads of what we made that `present` did not see.

I sort those candidates by seq, highest first, with a stable sort so equal seqs keep their held order. I then try each one in turn against the same checks as before: text present and matching its fingerprint, descends from `inStep`, and `present` not descending from it. The first that passes is returned, with `baseText` filled from `inStep` where the base is `inStep`, as before. A candidate that fails now moves on to the next instead of ending the search. The old early exit for "latest equals inStep or present" is now covered by those fingerprints being in the seen set. Versions with an empty base add no edges and are skipped as walk starts.

The `own` list includes kept versions of the lane, not only live ones. The header comment should say "on its own lane (or kept from it)" to match. The function also needs `<deque>`, `<unordered_map>` and `<unordered_set>`. A straight lane should give the same answer as before, since its only head is the top seq. I should still check that the callers are fine with a head that is not the numerically newest when branches tie.

For the test, I plan to move "WholeRestoredTwicePartnerBetween" out of the disabled `StillLosingALine` suite into the regular `RestoredDevice` cases, and drop the disabled suite. It must show that the line typed after the first restore survives the partner's later edit, in each direction `eachWayBack` produces. The existing restore cases, like "WholeRestoredTwice", must keep passing to show the single-fork and straight-lane paths are unchanged.